Trailing comments in the PendingPostings declarations don't follow the project's formatter output. Some member comments carry extra padding, so running the formatter leaves the file dirty. The file should match what the formatter produces, with no change in behaviour, so format checks stay clean.

In PendingPostings, the Slot struct's head, number and tag members and the hashes_ scratch vector carry hand-aligned trailing comments. The formatter aligns trailing comments within a run of consecutive lines. It would give head and number one column fewer of padding before the comment. It would give tag two spaces of padding, and hashes_ two spaces, because the rules in the formatter's configuration don't carry the wider column across to them. The other files in the project are being brought to the same formatter output, including re-wrapped long calls and lambdas, so this file should match.

This is whitespace only. The comment text, member order, types and layout of Slot stay the same, so there is no change to semantics or ABI. The only check worth pinning down is that running the formatter over the file afterwards produces no further edits.